Nothing today shows that the installer copes with a package bigger than the machine's memory. A user on a small box with no swap, installing a few gigabytes that include one very large file, could see the tool killed for running out of memory, and no test would have caught it first. I want a test that runs the real binary under a tight memory limit on a disk of its own, installs several gigabytes including a file of about 1.5 GiB, and then checks that every file arrived with the right size and exactly the right bytes.

The existing tests come close to this but do not prove it. stopInsideLargeFile works with a large entry and checks how a stop behaves in the middle of an inflate. Nothing runs the tool where memory is actually scarce. A regression in which the package is read whole, or an entry is inflated into one buffer before being written, would still pass everywhere today. The only convincing check is to run the real CRATEWRIGHT_BINARY under a hard limit. I plan 256 MiB with no swap and a package of 3 GiB, one entry of 1536 MiB plus six of 256 MiB under Scenery\Huge\. Holding either the package or the biggest entry whole would go far past the limit.

The test must not break its own rule. If it built 1.5 GiB in memory, or read the installed files back whole, it would be the thing that falls over. So the content is made from a 64 KiB block that is cheap to produce. Each block is stamped at its start with the entry number and the block index, so a block written twice, or written in another block's place, shows up as a difference. The pattern is deflated one block at a time through zlib at level 1, so only the compressed stream builds up, and that stays small because the pattern compresses well. The check reads the installed file one block at a time. It reports the first byte that differs, 0 if the file cannot be opened, and the pattern size if the file runs longer than it should. That points straight at where things went wrong, which a checksum would not do. unCompSize is a qint32. 1536 MiB still fits in it, but that is the ceiling for entry sizes in this test.

For the limit and the disk I want a small helper class that sets both up. It takes the memory size and a disk size of 3584 MiB, which gives the 3 GiB some headroom. It also says what is missing when the host can't provide it, and the test then skips. The child enters that environment through setChildProcessModifier, and if entering fails it calls _exit(126), so the failure is never mistaken for a normal run. A disk of its own means these 3 GiB never starve another test. Since the disk is separate, running this under the file-system matrix (scripts/test-filesystems.sh) would only repeat it. The test therefore runs only when an environment variable that ctest sets is present, and skips otherwise with an explanation.

When the test fails, the message has to say why. A hang is killed after 300 seconds and reported as "still running". A crash reports the signal. A normal failure reports the exit status. Each message also gives the elapsed seconds, the group's oom_kill count and stderr, because an OOM kill and an ordinary error need very different fixes.

After the run I list every file under the install folder, including hidden and system files, as path and size. I compare that sorted list with the expected one, which Large::path() builds by turning backslashes into slashes. A stray extra file or a truncated file fails there. The byte check then runs on each entry.

Beyond the test slot and its helpers, this needs the new helper class, <cstring> for memcpy, and <zlib.h>. The test target probably has to link zlib and build the helper's source, so the build files still need a look.